In the training ground, typing an answer and pressing OK gives no visible verdict. The box clears, and the learner has to work out from the statistics, or from whether a new exercise appears, if they were right. Judging also compares the typed text with what the evaluator computes. As a result, equations and comparison exercises are judged oddly: an uncomputable comparison accepts an empty answer. And when a setting admits no exercise, the output stays blank with no explanation. Wanted: an immediate right/wrong mark beside the answer box, judging against the exercise's recorded answer, and the reason shown when nothing could be generated.

Right now `judgeAnswer` reads the answer box, clears it, refocuses it, and passes the text to `m_practice.judge`. On a right answer it calls `nextExercise`. The learner sees nothing else at that moment. On a wrong answer the box simply empties, which looks the same as a glitch. `nextExercise` asks `core::generatePracticeExercise` for a plain string, stores it with `setCurrentExercise`, and shows it underlined with "=" appended. The string is all the practice state knows about the exercise. So judging can only re-evaluate the text, and that is how "12＋7×3○40" ends up accepting an empty answer.

The generation side now returns a `RunSummary`. Its `lastText` is the old string and its `message` is a status text for runs that stopped, stalled or had nothing to run. The items of the exercise are in `m_host.state().items`, and there are none when the run made nothing. I pass those items into `setCurrentExercise` along with the text. The practice state can then judge against each item's recorded answer and its placement: after the equals sign, a hidden number, or a comparison sign. This is better than extending the evaluator to understand equations and signs, because the generator already knows the answer and re-deriving it duplicates that logic. When `currentItems()` is empty and the summary carries a message, I show that message in plain text where the exercise would go. Appending "=" to an empty string would leave a lone underlined equals sign and no reason. If there are no items and no message, I keep the old underlined rendering.

For the verdict I add a label to the right of the answer box. I shrink the box from 232 to 200 pixels wide and put a 32-pixel label at x 262, before the OK button at 300. The label uses the answer font in bold. It shows `practice_texts::kRight` or `kWrong`, the check and cross texts, in green or red through the label's palette WindowText colour. I add it to the plain-text loop with the other labels. I set the mark before calling `nextExercise`. After a right answer it therefore stays visible next to the fresh exercise until the next judgement. `judgeAnswer` still checks `m_closed` after `nextExercise`, because generation can run while the window closes. The mark is set before that point, so it never touches a deleted label.

The test for judging needs rewriting around recorded answers. It should build a `SheetItem` with a placement, text and answer, and call `setCurrentExercise` with it. The cases to pin down are: trimmed spaces still right; "3.50" now equals "3.5"; full-width digits accepted; a wrong number; empty input wrong for every placement; an equation judged by its x; a comparison judged by its sign. Each case should also check that `judgementMark` reads ✓ or ✗ right after answering, and that the box is empty.

`PracticeRun`/`PracticeState` must gain the two-argument `setCurrentExercise`, `currentItems`, and placement-aware judging. The texts header needs the two new marks. Someone should also check that the stall message from an impossible setting actually reaches the output box, and that generation still ends via the stall rule rather than looping until stopped.